Splitting a photo path into its folder and file name, and making sure a folder ends in a separator, is done in several places: the folder module owns a splitter that backup, the editor and transfers reach into, the backup store keeps its own separator helper, and the command line splits by hand. I want one shared low-level home for these rules so every caller agrees.

Today folder::SplitPath lives in the folder module, yet backup code, the photo edit dialog, the transfer dialog and repair queue all include it, which ties lower layers to the folder module. BackupStore has a private WithSeparator that appends '/' to a non-empty folder that does not already end in one. ResolvePhotoPath in the command line uses its own rfind('/') and substr, and ResolveFolder appends '/' inline. I'll move splitting and separator handling into the platform layer, point every caller there, and delete the private copies instead of having more modules reach into folder. One include in a dialog source only pulls in the old header, so it just goes away.

The folder scan tests hold SplitPathKeepsTheFolderSeparator, which no longer belongs with folder scanning; it should move next to the new platform helper and still pin down "/photos/2004/IMG_1.JPG", a root file giving "/", a bare name giving ".", and a trailing slash giving an empty name. For ResolveFolder, an empty result keeps its old meaning of root only if I map it to "/" before adding the separator, since the shared helper leaves an empty folder empty, as WithSeparator did. A test for the separator helper should cover the empty case and an already terminated folder.